In the page-editing preview tests, two tests each link the program's preview opener and the designer's text editors by hand. Each then copies the same unlinking steps into a scope guard. The duplicated setup is easy to get wrong in a new test, for example by forgetting to unlink or unlinking in the wrong order. The test file also pulls in QScopeGuard only for this. Tests that need this linking should get it from the fixture in one call, and the fixture should undo it automatically during teardown, so no test leaves global hooks behind for the next one.

Right now EditsReachThePreparedPageInEveryNewPreview and PageEditedFromTheDesignersPreviewLeavesTheTemplateToTheDesigner each call InstallDesignerDialogHooks and InstallPreviewForm. Each then builds a qScopeGuard that clears the preview opener and the report-destroyed hook and removes the designer dialog hooks. These are global hooks, so a test that forgets the guard would leak them into later tests. The guard is a local, though, so it runs at the end of the test body, before the fixture's TearDown. TearDown resets the preview, removes the report designer and restores the prompt. I'd rather keep all global state handling in one place.

I'll add a fixture helper that installs both hooks and sets a `linked` flag. TearDown will check the flag and do the unlinking before anything else, including `preview.reset()` and RemoveReportDesigner. The hooks are therefore removed before the preview and designer are destroyed, just as the scope guard did before, and that ordering is probably what matters. Tests that never link leave the flag false and go through teardown unchanged. A scope guard returned from the helper would be the other option, but each test would still have to remember to keep it alive. A fixture member can't be dropped by accident. With both users gone, the QScopeGuard include can go too.

One subtlety is the second test, which calls `preview.reset()` right after linking. With a scope guard or with the flag, the hooks stay installed for the rest of the body, so behaviour is the same. Nothing else in the file seems to depend on the guard. A test should confirm that both tests still pass when run together in either order. That shows the hooks are cleared between them and that a non-linking test such as SecondDesignerAsksOnlyAfterAChange sees no preview opener left installed.